When another user changes a journal row while this user is writing to it, the write is refused. Today the first such refusal turns change logging off for the rest of the session, so later stored changes go unrecorded. The grid also probably keeps showing the client's stale value after a conflict, so writing the same value again may be taken as no change and be neither stored nor logged. A refusal should never stop the log. Once the client learns of a conflict, whether from a typed edit, a paste or an undo, the grid should show what the server holds. Writing that value again should then be stored and logged like any other change.

Today the paste/undo tests expect the recorder to let go after a refusal. The helper `expectRefusalsAsBefore` checks that `window->Recorder()->DataSet()` is null once the first refusal has gone through the recorder. That is the behaviour I am removing. An audit log that goes silent after a concurrency conflict is worse than useless: every change after it is unrecorded, and the user is never told. So the helper should now expect the recorder to still point at `journal()`, and its comment should no longer say the recorder "lets go". The order of the refusal messages stays as it is. The first still comes through the recorder and the second carries the journal's own text. The user's value is still kept in Edit state.

The second problem is what the client believes after a conflict. When the server refuses a write because the row has changed under us, the client has learned that its cached row is out of date. If the row keeps the old cached value after the user escapes, or after a paste or undo is abandoned, the grid shows something the server no longer holds. It probably also compares later edits against that stale value. Pasting "1" where the client still thinks "1" or NULL is stored could then be judged a no-op. In that case nothing would be written and nothing logged, even though the server holds another user's value.

I want one test that covers all three ways a conflict is met, because they reach the server along different paths. The cases are a typed change posted by moving down, a paste, and an undo of an earlier stored change. I'll drive them from a table of named cases with a `std::function<void()>` each, which needs `<functional>`. Each runs under `SCOPED_TRACE` so a failure names its case. Each round resets p35 to NULL as the owner, reloads the journal, then has the other user write 'чужое' before the command runs. For the undo case the setup is longer. It stores "2" first and asserts it reached the server. Only then does the other user write, so the undo's write of the old value is what conflicts.

The typed case needs care. After the refusal the row stays in Edit with the user's value, so the test has to escape twice to drop it before checking. A refusal box arrives from an event of its own, so `processEvents` runs after the key press. After each command the test checks four things. The user was told. The journal is back in Browse. The displayed value, read through a `DisplayRowScope` on that row, is 'чужое'. The stored value is 'чужое' too.

Then comes the part that pins down the real bug. Pasting "1" into the same cell must raise exactly one box, and it must be the paste's own Question. There must be no lingering refusal. The server must then hold "1", the grid must show "1", and the log must grow by exactly one record. That record is the change over the other user's value, which only happens if the client compares against the server's value rather than its stale copy.

Elsewhere, the audit-log and refused-post tests that asserted the recorder goes null need the same flip. They should also check that later changes and deletions are recorded again. The recorder's own test should check that a later refusal reaches the data set's saved post-error handler while recording continues. The implementation has to stop detaching on error. It also has to refresh the conflicted row from the server when the edit is cancelled or the command fails. I still need to look at how undo and paste surface the refusal, so that both end up in Browse with the fresh row.